A record taken at the program trigger depends on when the module was armed. The simulated sources keep their phase from the stand's clock, so two runs that take the same record give different samples and draw different pictures. Pixel comparisons of the documents' pictures and of panel screenshots therefore cannot be held. A stand should be able to make every such record the same, while the present behaviour stays the default.

Right now arm sets r.start from standTime(). Both recordSamples and eventTime add fracProduct(f, r.start) into the source phase. So the phase at the trigger moves with the wall time of arming, and no two acquisitions match. I'll add a per-unit choice, a SourceClock of Stand or Arming, in UnitSetup. arm will then store a separate r.sourceStart: zero for Arming, r.start otherwise. The two phase sums will use r.sourceStart, and r.start stays as it is for everything else. I prefer this to resetting r.start, which other timing probably relies on. The stand-text reader and writer need a "SourceClock" key ("stand" or "arming", case-insensitive), written only when it differs from the default, and a clear error for anything else.

The Qt panel tests should set Arming on every position, and the host test can declare it in its stand file. In the digitizer test I'll plug a sine source and a square source. For each clock mode I'll acquire a record, advance the clock by an odd amount, and acquire again. The two records should be equal under Arming and differ under Stand, on both channels.